When a spin edit's MinValue is set higher than its MaxValue, the value it shows should follow the expected rule for swapped limits: a value below MinValue becomes MinValue, and otherwise a value above MaxValue becomes MaxValue. Today it quietly sorts the two limits and clamps between them. That gives different numbers, and forms that depend on the expected behaviour show the wrong value.

CheckValue currently takes the smaller and larger of min_value_ and max_value_ and clamps between them whenever they differ. With limits of 10 and 5 this gives wrong results. 3 becomes 5 instead of 10, and 7 stays 7 instead of becoming 10. 12 becomes 10 instead of 5, 10 stays 10 instead of 5, and 5 stays 5 instead of 10. The sorting is the cause. The behaviour wanted is two ordered tests: first check whether the value is below MinValue, and only if it is not, check whether it is above MaxValue. With inverted limits every value then lands on one limit or the other, never in between. With limits the right way round, the two tests give the same result as std::clamp. Equal limits still mean no limit. After that, the final step past the 32-bit range still pins the value to INT_MIN or INT_MAX.

A test should build a spin with MinValue 10 and MaxValue 5 and check that its initial text is "10". It should then set 3, 7, 12, 10 and 5 and expect to see 10, 10, 5, 5 and 10. Cases 3, 7, 12, 10 and 5 are the ones that separate the new rule from the sorted clamp.